The MIDI Monitor window exists twice, once for GTK and once for Win32, and both copies carry the same non-drawing logic. Each keeps its own monitor pointer, list, window handle and opened saved list, and each has its own code to drain the monitor, track dropped counts, stop recording on close, and save or open a list through the file chooser and message box. Any fix has to be made twice and the copies can drift apart. The logic should live in one place shared by both platforms, with no change to what users see.

Today the GTK MidiMonitorWindow owns everything itself: mMonitor, mList, mWindow and mOpened, copy operations that are deleted by hand, IsOpen, and Save and Open. Save and Open build lambdas around ChooseFile and ShowMessageBox from the GTK Dialogs header. The Drain timer callback copies the monitor's Dropped() into the list and then calls Append with the monitor's Drain(). Append runs the entries through mList.Append and updates the list store from the resulting Change. The destroy handler switches the monitor off only when mMonitor is set, since a window opened from a saved list has no monitor. The Win32 window does the same things in the same way, so the only real platform-specific part is how rows get onto the screen.

I am moving the shared part into a MonitorWindow base that both platform classes derive from, each of them marked final. The base holds the monitor, list, window and opened-window members and the copy rules. It provides TakeRecorded, which does the dropped-count update and the drain-and-append in one step and returns the Change. It provides StopRecording for the close path and ChooseSavedList for the open dialog, and Save moves there as well. I could have pulled out only a free helper for the file-chooser lambdas, but the drain step and the monitor lifetime are just as duplicated, and the Win32 MainWindow is already moving its shared host code into a common EditorWindow base in the same way.

On GTK this means Append becomes Show, which takes a Change and only updates the list store and counts. The live path calls Show on the result of TakeRecorded. The saved constructor still moves the entries out of the log, sets the dropped count, and calls Show on mList.Append. The destroy handler calls StopRecording in place of the guarded SetEnabled(false), so StopRecording probably needs to keep that null check for saved windows. That is worth confirming in the base. Open now only creates a new saved window when ChooseSavedList returns a log. The GTK Dialogs include is no longer needed in this file, and <vector> becomes a direct include because the header no longer pulls it in.

There are a few edge cases. A saved window has no timer, so TakeRecorded is never reached there. Still, I should check that nothing in the base dereferences the monitor when it is null. The order inside TakeRecorded matters: the dropped count must be set before the append so that CountsText, which the row update probably shows through ShowCounts, reflects the same drain. The headers lose IsOpen, Save and the members, so callers that use IsOpen now rely on the base version.

A test should check three things. First, a live window's drain brings in the monitor's entries and the dropped count together, and removes leaving rows from the front. Second, destroying a saved-list window does not touch any monitor, while destroying a live one disables it. Third, cancelling the open dialog leaves mOpened unchanged.